When a socket handler pauses reading, for example while its printer's document is being stored, the event loop can still report the peer's close, even though unread data remains behind the pause. The handler then sees the connection end before it has consumed everything. Paused reading should hold back both further data and the close until reading resumes. After the resume, the handler should get the remaining data and then exactly one close.

In DeliverSocketEvents, once readable has been delivered and the handler has paused reading, the code goes on to the hangup check. That check gates the close on pending being zero or readability not being watched. Pausing probably clears readable interest, so when the peer has sent data and closed in the same burst, the close can slip through while the paused handler still has bytes to read. My fix is to return early when r->readPaused is set, after calling UpdateInterest so the loop stops watching the descriptor, and to leave the close for the resume. I prefer this to complicating the hangup condition because it states the rule directly: a paused reader hears nothing until it resumes. The remaining question is whether the resume path re-arms interest so the pending data and the hangup are reported again. The closeDelivered flag should keep the close to a single delivery.

The test needs the data and the close to arrive together. I'll add a fixture helper that sends the bytes and closes the client at once. The first handler receives the data and pauses. After several rounds, readable should have fired exactly once and closed zero times. Then, with a handler that drains the data, reading resumes, and closed should reach exactly one. The receiver benchmark's printer now hangs up before Stop, because the receiver stops only after every printer has gone.